When a run fails today, the user only learns that something went wrong. They are not told which files failed or why, such as an unreadable input, an output that could not be written, or a document without pages. Failed runs should list each affected file once, with its reason, so users can fix the cause.

Right now StepContext::reportOutput(int, bool) records only a written/not-written flag per output in m_reports, and only when shouldWrite(output) holds. A failed run therefore carries no paths or reasons. The engine is starting to return engine::Result from calls like MergePdfs, with per-file failures in place of log lines and bools. So the context should gather those failures and not throw them away. I'll keep an engine::Result m_failures and expose it through failures().

I'm adding an overload of reportOutput that takes a Result. It marks the output as written when result.ok() and merges the result's failures. The bool form stays for steps that have no result. When it gets false, it records the output's path from m_outputs with reasonForError(0), which the header comment says names it with "could not be written". Skipped outputs are still ignored by both overloads. Some failures belong to no planned output, such as a damaged input, so reportFailure takes either a Result or a path and reason. The merging must keep each failure only once, because a step may report the same one twice. Tests should check that a failure reported twice appears once in the details, that the unwritten output's reason is correct, and that a document failure alone makes the run fail.